When a hosted control refuses a property get by raising its error, reading that property through the Qt widget lets the error escape into Qt code. A refused read should instead give back an empty value and report the failure through the widget's usual error signal, so that callers such as Designer or bound UIs keep working.

Today readProperty returns Q{} when there is no Form(). Otherwise it hands the result of Hosted::Properties()[id].get(*typed_) straight to QtProperty<Q>::From. If the control's getter throws host::Error, nothing catches it. The exception then travels up through a Qt property read, and Qt code is not built to carry it. I want a refused get to behave like the no-form case and read as Q{}. The caller should still learn why, so I'll emit errorRaised with error.Number() and the Description converted to a QString. That is probably the same signal the widget already uses for failures elsewhere.

readProperty is const and errorRaised is not, so I need a const_cast to emit. That is acceptable because emitting doesn't touch the widget's state. I catch only host::Error and let anything else through. A test should make a control whose getter throws, then check that the read gives the default value and that errorRaised fires once with the right number and text.